Today the keyed collection reports every failure the same way, whether a host call failed or the collection refused its own input: a missing item, a key that is not a string, a duplicate or unknown key, a position out of range, or a by-reference value it cannot keep. These need to be told apart from host-call failures, so traces and handling can say whose fault it was. The HRESULT the caller gets back must stay the same. The two places that create enumerators also carry hand-written allocation code that should match how the rest of the component creates its objects.

The collection's Add, find and keep all reject bad input by throwing HostError with a status: E_POINTER for a null Item or a null byref, DISP_E_TYPEMISMATCH for a non-string key or an unkeepable reference, E_INVALIDARG for a duplicate or missing key, and DISP_E_BADINDEX when a position is below 1 or past elements_.size(). None of these come from a host call. The frame's documentation now separates HostError, meaning a host call's failure, from ComponentFault, meaning the body's own. So each of these throws should become ComponentFault with the same status. The check() calls around VariantChangeType and VariantCopyInd wrap real API results, so I leave them alone. Whatever check() raises keeps its current behaviour.

The condition in find stays exact: position < 1, or position cast to size_t greater than elements_.size(). Only the exception type changes. The reset of value->vt to VT_EMPTY before the type-mismatch throw in keep also stays, so the element is not left half-set. guarded() probably turns both exception kinds into the same HRESULT, since the frame comments say both carry the status out to the host. I still need to confirm that guarded catches ComponentFault and not just HostError. Otherwise these throws would escape a COM boundary.

For the enumerators, Clone and _NewEnum each do their own allocation: null-check, nothrow new, and a store into the out pointer. There is now a shared newInstance template that creates the object, queries the asked-for interface, and releases the creator's reference. Using it here matches createKernelInformation and DllGetClassObject. Clone asks for IID_IEnumVARIANT. _NewEnum asks for IID_IUnknown, because its out parameter is IUnknown**. Going through QueryInterface rather than a static_cast gives the correct IUnknown identity for that object. The starting count is 1 and the query adds a reference before the creator's Release, so the caller ends up holding exactly one reference, as it does today. The old Clone did not clear *out before the allocation, but newInstance sets it to nullptr first, which is slightly better. I need to check that ItemEnumerator's QueryInterface answers both IID_IUnknown and IID_IEnumVARIANT. If it missed one, newInstance would return E_NOINTERFACE and the object would be freed at once.

Other throw sites elsewhere, such as the operand code in Mask and OperandOf, move to ComponentFault in the same way, and I'm doing those in parallel. They are not part of this file.

Tests should pin down the returned HRESULTs for each rejection path: Add with a null Item, with a non-BSTR key, and with a duplicate key; Item with positions 0 and count+1; an unknown key. Each must give the same status as before. For enumeration, _NewEnum should return an object that can be queried for IEnumVARIANT, Clone should continue from the same position, and reference counts should balance after Release.